The recording source element offers only BGR frames. A camera view already keeps its pre-event frames as I420 at the camera's size, so today every frame has to be BGR, and for H.264 or compressed AVI the pipeline converts it back to I420 for the encoder. That round trip costs CPU per frame and may shift colours. The source should be able to offer I420 when the application asks for it, with colorimetry in the caps that matches the application's BT.601 studio-range conversion. BGR stays the default, so existing callers keep working.

The contract header fixes the format. The source offers video/x-raw, format=BGR, and the callback fills a top-down BGR buffer of BgrRowStride(width) bytes a row. The control interface sets only size and frame time. On the element side, FixedCaps hardcodes "BGR", and SetCaps refuses any caps whose format is not BGR. The record context can't hand over the I420 frames it already holds. It also refuses to start when the host stride differs from BgrRowStride, even for frames that are not BGR at all.

I'll add a format setter next to SetFrameTime, taking an integer with two named values. BGR is the default and I420 is the alternative. Any other value returns E_INVALIDARG, which matches how SetFrameTime reports a bad argument. I'd rather not expose an open-ended GStreamer format string: the application only produces these two layouts, and the callback comment has to say exactly which buffer layout the sample holds. For I420 that is Y, U and V planes in GStreamer's I420 layout. The caps must state the colorimetry as BT.601 at studio range. Otherwise downstream converters and encoders would probably treat a high-definition picture as BT.709 and skew the colours. Like size and frame time, the format has to be latched at Start, so a change made while the element is running doesn't alter the caps mid-stream.

Other changes follow from this. FixedCaps, GetCaps and Start need to carry the format, and SetCaps has to accept I420. CRecordPipeline::AddSource needs a pixel-format parameter that defaults to BGR. The record context should pick I420 only when the buffered frames match the host's width and height, and skip the stride check in that case. Uncompressed AVI still needs a conversion back to BGR. Tests should pin down three things: an invalid format is rejected, the caps carry I420 with bt601 colorimetry, and BGR remains the default.